With the English interface chosen, many messages still appear in Japanese: the discard question, the reorder and print failure notices, and the working-copy failure. These are assembled from fixed texts that never pass through translation. The fixed part of every such message should follow the interface language, while details such as paths and reasons are appended unchanged. The Japanese wording also needs tidying: "ワードリスト" instead of the vague "データ", and "フォルダー" instead of "フォルダ".

The editor window tests compare the shown text directly against constants such as editor::kDiscardQuestion and wordlist::kReorderFailureMessage. That works only while the window also shows those constants raw, which is the bug: a message built this way stays Japanese whatever the language. The fix is to make these fixed texts source strings that the window runs through platform::translated when it builds the message. The English-interface test then comparing translated(kLoadFailure) with QString::fromUtf8(kLoadFailure) suggests they become plain UTF-8 source texts rather than QStrings. That means every place that shows them, and every test that compares against them, has to go through platform::translated.

I don't want to hard-code English in the editor tests. They run with the Japanese interface, so comparing against translated(constant) keeps them true to what the window actually does, in either language. Where a detail follows the fixed part, as with the reorder failure, the check stays a startsWith on the translated prefix. The short.txt case still ends with "23行ではありません（20行）", because the reason is appended as it is.

The discard question's Japanese wording changes to "編集中のワードリストは保存されていません。破棄しますか？", so the test that spells it out literally is updated to match. The caption "mirovela", the missing icon and the question flag stay the same. Other suites, including the main window, list and reordering tests, need the same treatment. The folder text becomes "フォルダー" there. An English-interface test should prove that no Japanese leaks into messages joined from translated parts.